The WAV export renders the whole song in one call before anything comes back. A long song leaves the caller unable to show progress or respond to input until it finishes. The export should be produced in pieces, with the total frame count known at the start. The final file must stay byte-for-byte what `zelk render` writes by default.

Today tk_wav renders one pass of subsong 0 and writes the 44-byte header plus every sample into the output at once. It returns the total length, or 0 when the player refuses the song. The caller cannot track progress or stay responsive during the render. I am splitting it into tk_wav_begin and tk_wav_piece. The begin call takes the song as it stands, writes only the header and returns the frame count. It returns 0 when the player refuses the song or one pass is too long for a WAV file, with the reason in the output. Each piece call writes at most the requested frames, from 1 to 44,100, and returns their byte length, or 0 once all are written. A callback-based progress API is the other option, but it would not fit the existing pattern of returning lengths into the output.

The test should pin several things. After begin, the output holds exactly 44 bytes. Begin's frame count equals what zelk_measure reports. Every piece is at most 2 * kPieceFrames bytes. Another piece call after the end still returns 0. The concatenated file must match the reference render sample for sample. I chose a piece size of 10,000 frames so pieces end inside the chunks the core renders by, which tests the core's buffering across those boundaries.